The page editor has a design tab and a source tab over one page file, and each keeps its unsaved edits to itself. Switching from design to source, or back, neither carries the edits across, and a save from either tab writes only that tab's own edits. Work done in the other pane can be lost or overwritten. When I change tabs, the pending edits should follow me. Saving from either tab should write everything unsaved. When the page's script fails to compile on a design load, the editor should show the engine's error with its location, not leave it in the debug output.

Today the page view tracks the tab shown only through the tab widget, and the design window and the source edit are independent. The design window is loaded from the file on disk. `designChanged_` records unsaved design edits, and `sourceLoadedText_` records what the edit last loaded or saved. Nothing moves design edits into the edit's text, or edit text into the design window. `saveDesign` splices the design section into the file's text, ignoring anything typed in the source edit. Script compile errors raised while the design window loads go only to the debug output.

I want a handoff when the tab changes. `showTab` compares the requested tab with a remembered `shownTab_` and calls `leaveTab` on the one being left. If the handoff fails, the view stays on that tab; the failing path has already said why in a message. Leaving design with `designChanged_` set runs `carryDesignIntoSource`. Leaving source whose text differs from `sourceInDesign_` runs `carrySourceIntoDesign`. That second step means reloading the design window from text, not from a path. For that I split out `loadDesign(path, text)`, where a null text means the file could not be read. When `sourceAltered_` is set, I skip the handoff entirely, because the edit cannot hold the file's bytes faithfully and its text is never written. This is kinder than blocking the switch. A null `edit_` also skips the handoff.

Saves have to cover both panes. `saveSourceAndDesign` and `saveDesignAndSource` each write every unsaved edit. `designBase` picks the text a design save splices into: the edit's text if the source was edited, otherwise the file's. It can fail with a message when the edit's text can't be written. `writePage` now reports a `WriteOutcome`, so those messages can say why a write failed.

For compile reports, the other file captures engine writes through the debug sink during a load. It still forwards every write to the debug output, and it keeps only the first line of each write starting with "ERROR". I store the result in `compileReport_` and show it with `tellCompileReport`.

Tests should pin down several cases. A switch with design edits puts them into the edit's text. A switch after typing in the edit reloads the design window. A refused handoff keeps the tab. A save from either tab writes both panes' edits. An altered source leaves the tabs free to switch. A script that does not compile yields a report carrying the error and the text it quotes.